The in-game inspector lets me place models, drag them, edit components and undo every step. But it gives me no way to copy an object, and no way to write the world I have built back out as a level file. Right now, building a level means placing each object by hand, and the result is lost when the game closes. I want CTRL+D and a button to copy the selected object beside itself, undoable like any other edit. I also want a way to save the scene to a level that loads back and draws the same.

Today the Inspector handles CTRL+Z and CTRL+Y in HandleEvent, records created objects in history with RecordCreated, and places models through AddModel, which initializes the object, records it and selects it. Nothing connects the objects it makes to a level on disk, and nothing copies an object. An undo that deletes and restores an object also goes through ObjectSnapshot, which currently restores only components. So a restored object would lose its name, its behaviours and the file it belongs to. That is why the snapshot now carries a Scene::Record, and restoring sets it back on the object.

I'm keeping the level work in a LevelFile member rather than growing Inspector further. The Inspector gets a `level` and exposes it with GetLevel. A placed model is adopted into the level right after it is initialized, so it has a file to save to. The toolbar gets the level's save button beside the model picker, and the panel shows the level's outcome message under the object list. DuplicateSelected first ends any drag, then checks that the selection is valid. It asks `level.Duplicate` for a copy and records the copy as created under "Duplicate", then selects it. If the copy fails, the reason goes into duplicateError and is shown under the Delete/Duplicate buttons. I clear it only on success. Putting the copying in the level object, rather than snapshotting in the inspector, probably means the copy inherits the source file and placement rules in one place.

Edge cases: CTRL+D with nothing selected returns the invalid handle and does nothing. Ordering in HandleEvent matters, because redo is checked first and already includes CTRL+SHIFT+Z, so plain CTRL+D falls through to duplicate before undo. The Duplicate button returns right after acting, as Delete does, so the section isn't drawn against a changed selection. The header comment for HandleEvent needs CTRL+D added.

The test should do the following. Select the placed ball, press CTRL+D, and check that the copy is a different object with a voxel model, one unit along x from the original. Undo and check the copy is gone, then redo. Save and check the message reports two objects. Then clear the world, load the level with a camera, and compare the pixels with the built frame.